The driver code queries the description's load modules, sections, clusters and mappings through a driver-local header whose helpers carry a dq_ prefix. That query API should live with the description code and use its own naming, so that every driver file reads description data in the same way.

Right now this file pulls in driver/qd_dsc.h. In bind_input_file it calls dq_find_loadmod to look up a load module by the input file's name. When none is found, or the one found is already bound, it falls back to its own own_loadmod. Later it calls dq_loadmod_start to get the start label that names f->start_var. The other driver files use the same header for pid counts, section clusters, cluster names and mappings. I am moving all of them to description/qor_query.h together. If any file kept the old helpers, there would be two paths into the description data.

For this file the change is only renaming. I swap the include and rename the two calls to qor_find_loadmod and qor_loadmod_start. The null and already-bound fallback stays as it is. In other files the new section-cluster query is guarded with an s->descr check before it is called. I should probably confirm that qor_loadmod_start handles a load module with no start label the same way the old helper did, and that own_loadmod works with it. A test should bind one input file and check that the start variable name and load-module binding are unchanged.